The scope-part tests repeat the same setup for every run: mute audio, reset the random generator, run the part with a frame check, unmute, then read the frame count. This duplication makes the tests noisy and lets copies drift. Each test should get a scope run from a clean start in a single step.

In the big-logo test and in the main scope test, the body calls MuteAudio(true), zorp::randReset(), builds a ScopeFrameCheck, and passes it to RunObserved with DemoPartScope through std::ref. It then calls MuteAudio(false) and checks that 251 frames came back. The ritual is identical in both places. If the reset or the muting is ever missed or reordered, the scope run stops being reproducible, and the jitter bounds depend on the random draws.

I'll use one shared helper, RunScopeFromTheStart, which returns a ScopeRun holding the frame count and the check. The tests keep a const reference to run.check so the existing minX and faults assertions stay untouched. The helper probably belongs next to RunObserved in the shared fixture header, and the other scope tests still need a look for the same pattern. The tests themselves should still pin down 251 frames, zero faults, and the centre-relative minX bounds.